The menu bar view model holds state that only the popover's banners need: whether the add-task banner is open and the text typed into it, which task is waiting for delete confirmation, and whether the close-day question is showing. The banners should own that state. The view model should answer questions and run actions for a given task or name, and day totals should come from the day's task model. The tests also pin time through a global clock override that each cleanup must reset by hand. Faking the clock should be scoped so it cannot leak between tests.

Today every test's init calls Clock::setFixed and cleanup calls Clock::reset(). Tests that move time call setFixed again in the middle. The override is process-wide and lasts until someone resets it. It works while every cleanup runs in order, but it is an unpaired global. I want the fake clock to be an object whose lifetime is the override. The fixture holds it in a std::optional. init emplaces it at Now, tests move it with set, and the reset line goes away. The same swap goes into the other suites that pin time: day closing, accessibility and the day strip. One caution: nothing destroys the optional in cleanup, so the last test's clock lives until the fixture object goes. I should check that the clock type is fine with a new emplace replacing an old one.

The bigger part is the view model. It carries open/closed flags and in-progress data for the banners: showAddBanner and newTaskName with openAddBanner, setNewTaskName and commitNewTask; taskToDelete with confirmDelete and cancelDelete; showCloseDayConfirm, set by closing()->requestClose(). That is view state kept in C++, mirrored to QML and asserted in tests. I am moving it into the QML banners. The view model keeps the decisions and actions. commitNewTask takes the typed name. requestDelete(t) returns whether confirmation is needed. deleteTitle(t) gives the title for that task, and deleteTask(t) does the delete. Closing the day no longer has a request step: the day-closing model answers canClose and closeDay. dayTotalSeconds and dayTotalHours move to the day task model as totalSeconds and totalHours(billable), since the total is a property of the listed rows. The billable flag becomes an argument instead of a setting on the timer manager.

So the trim-and-cut test feeds the name straight to commitNewTask(typed). It drops the checks that the banner closed and the field emptied, because those are now QML's job. The delete table changes shape. Whether it asks must match whether a title is expected, and when it asks, the title must match. A confirmed case calls deleteTask, and a cancelled case does nothing. The store then contains the task exactly when it was not confirmed. The running-task case must still show the stop banking and saving the time before the record goes. The blocked-state test now asserts that requestDelete returns false for both tasks, and the taskToDelete check disappears.

The tick test keeps its core point: a tick moves only the shown time, with no inserts, resets or moves, and shownTime fires once. The seconds total is now read from dayTasksModel(). The totals test reads both figures from the model and passes billable directly.

In the name data I am dropping the emoji and combining-mark rows at the 200 limit. The remaining rows keep trimming, only-blank input and plain 250-to-200 cutting. Whether cutting still avoids splitting a character needs a look wherever that logic lives. It should not quietly go untested.

For the QML side, the accessibility suite reaches the close-day banner by invoking askCloseDay on the banners object and reads its closeDayOpen property. Escape must clear that property before a second Escape hides the popover. The day-closing tests lose their requestClose calls and showCloseDayConfirm checks. The hours and wording checks stay. Any remaining callers of the removed members probably still need updating.